The audit log (InfoBase) stamps each row's UserST with whoever is logged in at the terminal when the row is written. It should carry the operator the work was done for, meaning the engine's operator, not whoever logged in meanwhile. Today, sends, registrations, order changes and order closures can be attributed to the wrong person.

Right now clsControloLog is default-constructed. Both inserirRegisto and inserirOrdensDocumento fill UserST from CodigoUtilizadorLog(), which is a global hook that reflects the terminal's current user. The engines that use the log, such as ClsProdItens::RegistarLogAlteracao, already hold a ContextoTrabalho carrying an Operador. That operator is simply never handed to the log, so the audit row follows the session instead of the work. I'll give clsControloLog an explicit constructor that takes the ContextoTrabalho and store its Operador as a const member. Both inserts will then bind that value. Making the constructor explicit and removing the default means every construction site has to decide whose log it is, and the compiler will point out each one. I could instead keep the global hook and have callers redefine it temporarily, but that is fragile and global.

In this test file, the fixture switches DefineCodigoUtilizadorLog from "OP7" to a different user ("RUI"). The log itself is built with "OP7", so the existing expectations prove the rows come from the context and not from the hook. The no-connection test also needs a context. Other callers, including ClsProdItens and clsMoveStock paths, must pass their own contexts. The tests there should set the terminal user to RUI and assert UserST is ANA.